The reply channel's timeout tests only cover waiters that expire one at a time while the event loop is idle. Nothing covers a main thread that stays busy past several reply deadlines, so that more than one waiter expires in the same round. In that case the order in which waiters are told is not pinned down, and it could follow registration order instead of time. Waiters that expire together should be told in the order their deadlines passed, and a test should hold this so it cannot regress unnoticed.

Today `EachWaiterTimesOutAtItsOwnDeadline` builds its callbacks with a local lambda, `waiter`, that captures a local `order` vector by reference. Each callback expects `ReplyOutcome::TimedOut` and records its name. The test changes `setReplyTimeout` before each `setAsyncSendCallbackForKey`, so every waiter gets its own deadline. It takes "answered" back through `getAsyncCallback` so that waiter never times out, and then checks that "early" ends before "late". That only proves each timer fires separately while the loop is free to run. It says nothing about a loop that comes back after every deadline has already passed and finds several waiters due at once.

That stalled case is the one I want pinned. When several waiters are due in one round, the channel could easily tell them in whatever order they sit in its storage, which is probably registration order. The new test registers "late" first with 60 ms. It then registers "early" and "early, second" with 20 ms. The expected order is "early", "early, second", "late". I still need to check whether the channel's expiry handling already sorts by deadline or needs changing. The test should say clearly what the contract is either way.

A second test needs the same recording callback, so I am moving it into the fixture as a helper that captures `this` and appends to a member vector. Copying the lambda into a second test would be simpler, but two copies would drift apart. Where the member sits matters. The fixture comment says the channel tells its waiters when it goes, and the callbacks write through `this`. So the vector has to be declared before `channel`, like `outcomes`, so that it is destroyed after the channel. If any waiter were still pending at teardown, its outcome would not be `TimedOut` and the EXPECT inside the helper would flag it. That is acceptable, because each of these tests waits for all of its timeouts to arrive.

For the stall I take a `steady_clock` time before registering anything and `sleep_until` that time plus 100 ms. Measuring from before registration guarantees that all three deadlines, the latest being 60 ms, have passed before the thread wakes. Blocking the thread rather than using `qWait` is deliberate, because no event may run during the stall. The two 20 ms waiters are registered one after the other, so their deadlines differ by at most a moment. If ties fall back to registration order, "early" still comes before "early, second". Afterwards `qWaitFor` allows up to 5000 ms for all three to arrive, so a slow machine cannot make the test fail by arriving late.

The new test should pin the exact sequence, not just the count. It also needs `<chrono>` and `<thread>`. The existing test keeps its meaning and only switches to the shared helper and member vector. This matches the wider effort to make the suites hold up on a loaded machine, where the other tests are getting longer waits and wider gaps between timings.